Writing a Bets file and its backup within one run costs more than it should. Every write reads and parses the identity files afresh, and it hashes and formats the body more than once. Repeated writes should get faster, while the files written stay byte for byte what a fresh reading would produce.

Today `readside` opens an identity file and parses it in the same step, so I can only get a `Side` by reading from disk. `sidetext` always hashes the whole body with `hashhex({body})` to write the first line. When the hook stages a Bets identity file, it already has the text it just produced. It should be able to parse that text with no read, and reuse the body's check it already computed. I'll split the parsing out into `sideof(std::string bytes)` and have `readside` call it. I'll give `sidetext` a defaulted `bodycheck` argument, where empty means compute it, so existing callers keep working. I'll add `bodycheckof`, which takes the last word of the first line of a well-formed side and returns "" otherwise.

The hook, `stagebets` and `align` change around this so that staged files are kept and reused. The test needs to pin down that a run which keeps what it staged writes exactly what a run reading afresh on every write produces, with the same identities drawn from the same seeded randomness.